In batch mode, an income statement request whose start date comes after its end date has no defined outcome. It should be rejected as a usage error with exit code 2 and write no PDF. The message should be the same one the window shows a person, in the language the host passes with --language.

Batch mode already sorts its failures by exit code, with ErrorsExitWithOne covering one kind and the output-replacement test covering another. An inverted period, such as --from 01/02/2024 and --to 31/01/2024, is a bad request from the host, so it belongs with exit code 2 and not with runtime errors. The window probably already checks the period. I would rather reuse its message text than write a second, batch-only wording: "A data inicial do período (01/02/2024) é posterior à data final (31/01/2024)." Keeping one text means the two paths can't drift apart, and a person reading a host's log sees the same words as at the window.

The language matters too. LangDispatcher now installs Qt's own catalogue and sets the default locale to match the active language, so --language 2 should produce the Spanish message. The test should pin down three things: exit code 2, the exact Portuguese sentence, and the absence of the PDF file. It should then run again with --language 2 and look for "es posterior a la fecha final".